Forgetting a node in the engram graph throws the whole id index away, so the next lookup rebuilds it from scratch. Forget also finds doomed edges by comparing every edge's endpoint strings with the forgotten id. On large graphs, repeated forgets get slow. Forgetting should keep the index valid and cost about the edges actually touched.

Right now engram_forget nulls the node's id and calls _qo_engram_index_invalidate, which marks the index stale. It frees the node, shifts the rest down, then scans all edges with strcmp on from_id and to_id. Every forget therefore forces a full rebuild on the next query. The index already chains the edges that touch an id, through keys[key].head and _qo_engram_next_edge. So forget can walk that chain in the compaction loop and never compare strings. After that it should update the index in place with a new _qo_engram_index_forget, rather than invalidate it. Invalidation stays for load, which really does replace the records.

Updating in place breaks one current assumption. EngramKey.text is borrowed from a record, and the record's id string is freed by forget. So the index needs its own copy of text. The index also has to know how many node_key and links entries it covers, so it gets nodes and edges counters. _qo_engram_index_forget must drop the node and the edges of its id's chain, then renumber the later nodes and edges.

Edge cases to handle:
- An id held by several nodes: only the first node goes, but every edge touching the id is removed.
- Self-loops.
- An id that only appears on edges, with no node.

A test should forget in the middle of a graph and then query neighbours and lookups without any rebuild. It should check that the remaining order is kept and that the results match a freshly rebuilt index.